The lane-wise log can only be used as a whole: it first tests whether any lane is off the main path, runs the main path, and hands the whole group to the scalar function as soon as one lane is off the path or fails its rounding test. The WebAssembly module's testsum code wants the exp and log main paths alone, without those branches, and a report of which lanes still need the scalar function. Exp is getting such a variant; log needs the same thing. It must leave the existing log lanes function's results and behaviour unchanged.

Today `log_lanes` takes the in-memory constants and checks `log_off_path`, which already reduces the per-lane comparison to a bool with `any`. It then runs the main path, computes `lower` and `upper` from `h`, `l` and the error bound, and falls back to `log_each_lane` if `any_differ` finds a difference. Otherwise it clears lanes where x equals one, because the scalar function returns +0 for log(1) early. Every early exit works on the whole group, so a caller that wants per-lane information has nothing to use.

I want to split the body into pieces that both the existing entry point and the new one can share. The off-path test returns the mask itself, as `log_off_path_lanes`, in both the pair form (using `PairWords`, where the high word of each lane is set) and the wide form (`BitsOf<V>`). The main path becomes `log_lanes_fast`. It takes the constants as a parameter so they are loaded once, and returns `lower` and `upper` in a small struct. The log(1) masking moves into `log_result`. These helpers live in `detail`, so I move the namespace's closing brace below them. `log_lanes` then puts the same steps back together in the same order: `any` of the off-path mask first, then the fast path, then `any_differ`, then the result.

I also considered having `log_lanes` call the new variant and then test `any(redo)`. That would run the main path on off-path arguments such as zero, negatives, subnormals, infinities and NaN. Those can raise floating-point exceptions that own::log does not raise. So `log_lanes` keeps its test in front of the main path, and only the redo variant accepts that cost, which its comment states.

The redo variant runs the fast path unconditionally. It ORs into `redo` the off-path mask together with `f.lower != f.upper`, cast to the lane mask type, and returns `log_result`. It ORs rather than assigns, so one caller can gather redo lanes across several calls. Off-path lanes produce meaningless values, but reading the table stays in bounds, because the index is always masked with `kLogIndexMask`. NaN lanes also compare unequal, which is harmless since they are already off path. A log(1) lane is still forced to +0 when its bounds agree. I also change `log_rows` to `gather_pair` from the entry addresses instead of `make_pair` from values. Exp's row loads get the same change, and I expect it keeps the table reads as paired loads, though I still need to confirm how it compiles.

Other places have to follow. The libm wrapper forwards the new entry points with the evaluation counter. The build without our own libm needs stubs so the staged templates compile, and these are never called there. Exp needs the matching split; there, `exp_scale` has to shift as unsigned words, since off the fast path k can be any 32-bit value. The header comment should point to the exp counterpart.

The test harness should run the redo variant through memory for each lane width. A lane counts as flagged when any byte of its 8-byte mask slot is nonzero. For every lane not flagged, the result must equal own::log bit for bit, including +0 for log(1). Every off-path input must be flagged. `log_lanes` must keep matching own::log as it does now.